When LibreOffice cannot be reached or cannot open a document, the user sees only a fixed message such as "failed to open", with no hint why. LibreOffice's own explanation should appear beside that message and be kept with the recorded failure, so that problems can be diagnosed.

The file I'm changing is a test fake of the view. It records captions and texts in `messages`, opened folders and progress. The converter is about to call a new view method, `ShowMessageWithReason`, when connecting to or opening in LibreOffice fails. The interface gives that method a default that ignores the reason and falls back to `ShowMessage`. If the fake kept that default, tests could not see the reason in the view. So I override it to keep `ShowMessage`'s existing recording and also push the reason into a separate `reasons` vector. Existing assertions on `messages` stay unchanged, and new tests can check the reason on its own.

Tests should pin down three things. First, a failing application creation and a failing Open each produce exactly one message and one reason. Second, the message text is still the fixed sentence. Third, the recorded failure string has the form "message (LibreOffice: reason)".